Stopping a measurement run only interrupts the data receive. If the crate server stops answering while the run is in another module call (the configuration's stop, KSN48_SetADC, KSN48_Start, or the stop after a frame), pressing stop does nothing until that call times out. The window can also freeze during the configuration calls, which run on its own thread. When a stop does cut a call short, the run reports it as a module failure. A stop request should end any module call of the run at once, the run should finish with no error message, and the next run should work normally.

Right now CancelReceive only calls api_.CancelRecv, so a stop request can end only a KSN48_Recv in progress. The other calls the run makes go straight to the library and wait for the server. ConfigureAdc's stop and SetADC run on the window's thread because of Synchronize. AcquireFrame's Start and the frame stop, and StopAtEnd, run on the run's own thread. Any of them can hang when the server does not answer. The library now provides KSN48_Cancel, which interrupts whatever call is waiting and makes every later call return KSN_ERR_CANCELLED until KSN48_ClearCancel. The cycle makes no use of it yet.

I'm adding Cancel and ClearCancel to ModuleApi and wiring them up in LibraryModuleApi. CancelReceive uses Cancel when it is set and falls back to CancelRecv otherwise, so a fake or an older table still behaves as before. Since a cancel stays in effect after the call returns, RunMultimeter has to call ClearCancel before it does anything else. If it didn't, the first call of the next run would fail immediately. ClearCancel is checked for null like the other optional entries.

Every call site that checks a result with Noted needs the same decision: was this failure caused by a stop? I'm putting that in a single helper, StoppedBy(result). It returns true when the result is KSN_ERR_CANCELLED or when Terminated() is already set, which covers a timeout that happens just as the stop arrives. When it returns true it sets an atomic cutShort_, and ShouldStop reads that so the run ends even if no one set the stop flag. A cancelled call is still passed through Noted, but FirstFailure stays 0 for it; only the receive that timed out as the stop came keeps its result. A caller that gets true shows no message.

ConfigureAdc's module calls need more care. Because they run on the window's thread, the window cannot process the stop button while they wait. I'm adding a virtual host_.ModuleCall(function) that by default just makes the call. A window front end can override it to keep handling events while the call waits. The configuration's stop and SetADC go through ModuleCall. Before SetADC I check Terminated() so a stop that came in during configuration is not sent to the module. In ConfigureAdc, a stop failure now returns whether or not it was a cancel, and the message appears only when it wasn't. In AcquireFrame, a failed Start now sets loopError. Before, it only showed StartBad and left loopError false.

Edge cases I need to handle: a cancelled stop after the frame must not show FrameStopBad. A negative Recv result that happens while terminating must not show RecvFailed. StopAtEnd still returns right away when AcquisitionRunning is 0. cutShort_ has to be reset at the start of each run. The cycle tests should be table-driven with a fake module. The cases are SetADC cancelled with and without the stop flag, Start cancelled, the frame stop cancelled after the flag is set, and a receive that times out as the flag is set. Each case should check that there are no messages and no frames, that FirstFailure is 0 for a cancelled call and the timeout for the receive that timed out, and that the SetADC, start and stop counts are right.

Against the real library, a test with the server suspended can confirm that KSN48_Cancel interrupts each call within a short time, that later calls return immediately until ClearCancel, and that measurements work again after the server resumes. I still need to check the window front end: its ModuleCall override and its stop handler calling CancelReceive.